Exporting a picture over a write-protected file fails with only the picture's write error. Crossword saves instead ask whether to replace a protected file the user chose. Picture (and PDF) export should ask the same question, while every other failure keeps the picture's own error message.

Today `ExportPicture` calls `document::ReplaceFile(path, bytes)` with no write options, so a read-only target simply fails and the user sees `PictureWriteErrorMessage`, with no chance to allow the replace. `WriteAsked` already has the policy (the question for a protected chosen file, `RefusalMessage` for folders, devices and the like, `WriteErrorMessage` on failure). That suits PDF export, which I can switch to `WriteAsked` outright. For pictures it does not fit, because its messages would replace the picture's own error. So I split the checking half of `WriteAsked` into `MayWrite`, which fills the `WriteOptions`. Picture export calls it only when `CheckTarget` reports `ReadOnly`, and passes the options on to `ReplaceFile`. Other refusals fall through to `ReplaceFile`, which probably still rejects them, so they end in the picture error.

If the user declines, the function returns false with no extra message and without updating `lastName`. Tests should pin down four things: the question appears for a protected file, OK replaces it, cancel gives no picture error, and a folder target gives the picture error rather than a refusal message.